The water heater panel's touch feedback works: pressing a button or its caption frames that button, and releasing hides the frame. But it is wired entirely through anonymous lambdas built in a generic loop, so no handler exists that anyone can name, call or test. Other zone panels are moving to named per-event handlers that follow the form's event names. The water heater panel should follow the same pattern. Clicks, presses and releases on the ON/OFF buttons and their captions must keep behaving exactly as they do today.

Today `ConnectHandlers` loops over two image/caption pairs. For each pair it works out an `on` flag by comparing the image with `imgWaterHeaterON`. It builds a click lambda that picks `imgWaterHeaterONClick` or `imgWaterHeaterOFFClick`. Then it connects the image's `clicked` and a new `ClickRelay` on the caption to that click lambda, and their `pressed`/`released` to lambdas that call `waterHeaterFrame->Show(image)` or `Hide()`. The behaviour is right. The problem is that the press and release feedback lives only inside those lambdas, and the ON/OFF choice is decided indirectly through a pointer comparison. That is harder to read than a direct connection and cannot be reached from outside `ConnectHandlers`.

I'll connect each button's `clicked` straight to its click member. Press feedback gets named members shaped like the form's events. `imgWaterHeaterONMouseDown(ui::TImage* touched)` serves both buttons, and a short lambda supplies the pressed image, because `pressed` carries no argument. `lblWaterHeaterONMouseDown` and `lblWaterHeaterOFFMouseDown` serve the two captions, each framing its own button. `imgWaterHeaterONMouseUp` hides the frame and is the one release handler for all four controls. The names say "ON" even though the handlers are shared. That is unusual, so the header comment has to say plainly which controls each one serves. The header needs the four new declarations.

I thought about a table of image, label and handler pointer, as the music panel now uses for its volume rows. With only two captions, two explicit relay blocks are clearer than a tuple. One small loop still fits the two images, because their press and release wiring is identical. The relays are still created with the caption label passed in, as before, so their lifetime handling does not change.

Edge cases are few. A caption press must frame its own button and not the one the loop last touched. Releasing any control, including the OFF caption, must hide the frame no matter which control was pressed. A caption click must still run the matching ON or OFF action. A test should cover all four controls. Pressing each one frames the expected button (ON image for the ON button and caption, OFF image for the OFF ones). Releasing each one hides the frame. Clicking each one triggers exactly one call to the correct click handler, with no double wiring. It is probably worth checking that `ClickRelay`'s signals still match these slot signatures the same way the other panels' new connections assume.